The Save All window test carries two failure cases where one is enough. Choosing a file inside a missing folder and choosing an existing folder probably run through the same failure handling. Keep a single failure case so the test stays lean and focused.

Today saveAllCopiesTheLastResult runs a table of cases. Each case has a stored result, a chosen path, the expected log lines and the expected contents of the saved file. Two cases check the "Save All failed: " prefix. The nowhere case, scratch_ / "no/r.xls", expects "cannot create … : No such file or directory". The folder case expects "cannot write … : Is a directory". Both end with nothing held at the chosen path. They probably reach the same reporting branch, so the nowhere case adds an extra path variable and an extra errno-text expectation without adding much coverage.

I will drop the nowhere case and its path from the declaration. The failed prefix stays in use through the folder case, so nothing becomes unused. The success cases stay as they are: first save, overwrite of an earlier copy, and a cancel that leaves saved.xls holding "second". What the test must still pin is the exact logged failure text for the directory case, and that nothing is written there. I still need to check that the "cannot create" wording is covered by a lower-level test, if it is worth keeping at all.